Two faults in the POP3 relay need fixing. First, a command line longer than one relay piece, such as "RETR" with many leading zeros in its number, is not recognised by its start, so a RETR or TOP written that way can escape rating and flagging. Any such line should be classified by its first bytes, whatever its length. Second, when the server sends a goodbye behind its last reply (an idle time-out's "-ERR Disconnected for inactivity.") and then closes, the client never gets the goodbye. The session also lingers instead of ending at once. The goodbye should reach the client and the session should close immediately.

First, the command buffer. `RelayScan` copies scanned bytes into `commandBuffer`, and `startPiece` resets `copyPos` once `windowCount` reaches `kPieceSize`. That keeps the writes inside the buffer, but a line longer than a piece gets its copy restarted. The buffer then ends up holding the line's tail, for example a run of zeros and "1\r\n" rather than "RETR ". Whatever classifies the command from that buffer then sees the wrong text. I want the copy to keep the first bytes scanned, as many as the buffer holds, and simply stop copying once it is full. A relay call still starts the copy over. With that, `startPiece`, `endPiece` and `windowCount` have no job left, and `usePiece` no longer needs the scan passed to it. Its declaration and every caller (`collectHead`, `relayPieces`, `relayCapabilities`, `relayCommand`) change with it.

There is a catch in that approach. Readers of the buffer treat it as text ending at the first NUL. `relayReply` currently clears only `kPieceSize` bytes, so once copies can run past a piece, stale bytes from an earlier and longer line could sit behind a shorter one. I'll clear the whole `kCommandBufferSize` instead. I still need to confirm that `scan` caps `copyPos` so it never writes the last byte, leaving a NUL behind any line that fits. For a line that fills the buffer, readers only get the start, which is all classification needs.

Second, the server closing. In `receiveWatching`, the other peer is watched only while `other.empty() && !other.closed`. That is because `PeerInput::space()` resets begin and end and assumes the input is empty, so a second receive would overwrite held bytes. Say the server's reply and goodbye arrive, and the reply is consumed while the goodbye stays held for the next turn. The server's input is then non-empty, so while we wait on a silent client nobody watches the server and its close goes unnoticed until the full wait runs out. And even once `endIfServerClosed` sees `closed`, it drops whatever was held.

My plan is to let `space()` hand out the room behind the held bytes, resetting only when the input is empty, and to make `received` add to `m_end`. Then the other peer can be watched as long as it isn't `full()`. When the input is full we fall back to waiting on our own socket alone, as before. This beats inventing a separate buffer for the goodbye, because the bytes already wait in `PeerInput` for the next turn. `takeWaiting` then has to add to the input, and its comment should say it needs room. In `endIfServerClosed`, I peek everything held and pass it to the client with `putBytes` before `closeSession`. Those bytes came unasked, so forwarding them as they came is correct.

Edge cases. The goodbye may arrive in several pieces with delays between them, so appending across receives matters. An empty leftover must send nothing. No further client command should reach the server after its close.

For tests, the reply fuzz check should assert that for non-RETR/TOP kinds the buffer starts with the line's first `min(end, size)` bytes and has a NUL right behind when the line fits. Session cases should cover RETR, TOP and LIST with long leading zeros and LIST with trailing blanks, plus rating cases for zero-padded RETR and TOP. The closing test needs a goodbye variant, written in one go and in small delayed pieces. It should expect the client's leftover to equal the goodbye, the session to end promptly despite a long select timeout, and the server's received commands to be exactly those exchanged.